Taking the account lock checks whether the client runs in two separate places, once after a successful lock and once when the lock is busy. The two checks can drift apart. One check should decide the "client runs" outcome for both cases, with the same results as today. The nested `if` at startup that takes the lock and finishes an interrupted restore should also be braced, so its structure is plain.

Today `AccountLock::Take` computes `RefuseClient`, then handles failure first. If `flock` fails with `EWOULDBLOCK`, it asks `InstancePlaces::ClientRuns` (only when the client is refused) and picks `State::ClientRuns` or `State::Busy` through a pair of ternaries. Any other errno gives the strerror message. If the lock succeeds, a second, separate `ClientRuns` check drops the descriptor and reports `State::ClientRuns`. The rule is the same in both places: the client's start or its own backup window may be what holds the account. But it lives in two spots, and the busy branch mixes it with the busy text. I plan to capture errno once, right after the `flock` loop, with 0 on success. Then a single early check covers both "locked" and "would block", when the client is refused and `ClientRuns` says yes. It resets `Fd_` and returns `ClientRuns`. The remaining failure path then only chooses between `Busy` and the strerror message. This keeps behaviour the same and avoids a helper for such a small rule.

Edge cases matter. A non-`EWOULDBLOCK` error must never turn into `ClientRuns`, even if the client runs. When the lock is actually obtained, resetting `Fd_` must release it. Tests should cover four cases: held with no client, held while the client runs, busy with the client running versus not running, and a different error. Each case should be tried with a caller that refuses the client and one that does not. In the startup code, I only add braces around the nested `if` that takes the lock and calls `RestoreCommit::FinishInterrupted`. Its meaning does not change.